The rotation statistics table (one row per solar rotation, with columns per hemisphere, extremes, asymmetry and class counts) has only loose tests today. They check that there is one row per rotation and that groups are counted, but nothing fixes what each cell actually says. A regression in placing the north and south columns, in the rounding, in how a rotation without groups looks, or in counting a group's class more than once would go unnoticed. I want the table's cells pinned exactly for a small known case. I also want the CLI `stats … rotations` output checked against the same cells the window shows.

The existing RotationTable tests only check the table's shape. One of them, OneRowPerRotationAndAGroupNumberCountedOncePerRotation, sums rows that contain a group and checks that this sum is at least count minus 2. That confirms rows exist and groups land somewhere. It says nothing about which column a value ends up in or how it is formatted. BuildRotationStatistics produces a grid of strings, so the most direct check is to join every row with ";" and newlines and compare the whole result against one expected string.

I need a scenario small enough to reason about that still touches every kind of cell. It has three rotations. The first has group 1 in the north, seen on two records with classes C and then D, and group 2 (class B) in the south. The second has group 3 (class H) in the north. The third has no groups. To make each group fall in its record's rotation without any doubt, I search from 2016-04-01 for a day whose L0 lies between 150 and 250. Then I place the groups within about 10 degrees of L0, so no longitude wraps past 0/360. Records at day, day+2, day+27 and day+54 should span exactly three rotations. I assert that d.Rotace equals a.Rotace + 2 so that a bad assumption fails clearly and does not show up as a confusing string mismatch.

I don't hard-code the latitudes. They come out of the ephemeris-based geometry, so I read them back from GeometryCache::of(records) and build the expected text from them. The formatting has to match the table's own arithmetic. The north mean is computed in float. One-decimal values are rounded with nearbyint before printing, and two-decimal values go through snprintf. That is why cmath and cstdio are needed.

The edge cases are the point of the test. Group 1 appears twice but must count once, under its later class D, so the class columns for the first rotation read B and D only. The second rotation has no southern group, so its south count is 0, its mean prints as .00 and its extremes as .0. The asymmetry column then equals the northern mean. The third rotation, with no groups at all, must show dashes in every column. The header row, including the repeated hemisphere column pairs, is pinned too, and the third pair shows "---" in filled rows.

Separately, the CLI test that compares `stats` output with the window's cells should gain a "rotations" case. That case runs BuildRotationStatistics over the session geometry and needs the rotation_table header included. Whether the CLI already dispatches "rotations" still needs a look. If it doesn't, that wiring is part of this work.